On high-DPI displays the caption buttons (minimise, maximise/restore, close) look blurry. They draw from the 1x artwork sheet and stretch it. They should draw from artwork made for the display's scale (150% and 200%) so they stay crisp, the way other skinned parts of the toolkit are doing.

Right now ExCaptionButton::Paint gets a cell from CaptionButtonCell using the identifier, the state and whether the window is zoomed. It takes the one image from CaptionButtonImage() and draws that cell across the button's whole Bounds(). At 150% or 200% the small source cell gets stretched to the bigger device area, and that causes the blur. I'll read the artwork scale from Scale().Artwork() and pass it to CaptionButtonImage, so it returns the sheet for that scale. CheckBoxImage is being reworked the same way, and the menu tick and skin image pick per-scale copies too.

The cell coordinates stay logical, so I only multiply the source rectangle by ArtworkFactor(scale). I don't keep a second cell table per scale. The destination stays the logical whole rect. This depends on the 150 and 200 sheets being exact scaled copies of the 1x layout. Otherwise fractional offsets at 1.5x could sample a neighbouring cell. CaptionButtonImage's declaration and its callers need the new parameter. A test should check that at 100% the source rect equals the cell unchanged, and that at 200% it is exactly doubled.